Making a mirror folder reports trouble in its own way: a private fault enum plus a separate path field. Everything else in the project reports through outcome codes with a message. Because of this, each caller translates the fault by hand, and the same switch on link, not-a-folder and failed is written out more than once. The wanted result is that making a mirror folder reports success or failure as an outcome, like the rest of the code, with the path at fault carried as the message. The messages users see should stay as they are.

Today make_mirror_folder and make_mirror_child return a mirror_result that holds a mirror_fault (none, symbolic_link, not_a_folder, failed), a path string, and the held folder. open_page_folder switches over the fault to pick kPhraseOutputIsLink, kPhraseOutputNotRegular or kPhraseCantWriteFile. The per-entry branch in write_folder_files repeats that mapping with a chain of ifs. The first mirror call in write_folder_files uses kPhraseCantWriteFile for every fault. The enum duplicates what outcome already does elsewhere, and the phrase tests are moving to outcome codes too.

I want mirror_result to hold an outcome plus the folder. Its codes will be result_mirror_link_in_the_way, result_mirror_not_a_folder and result_mirror_not_made, with the path at fault as the message. Wording stays with the caller, because the mirror code has no access to run.phrase. The shared mapping goes into one helper, mirror_failure, used by open_page_folder and the per-entry branch. The first mirror call in write_folder_files keeps its plain kPhraseCantWriteFile text, so what it reports does not change. The loop in make_mirror_folder stops on !made.result.ok(), and its failure to open the root becomes result_mirror_not_made. The folder is set only on success.

The test should check the code for each case. On failure, the message must equal the path at fault and the folder must be null. On success, the directory must exist and the folder must be non-null. I'll add a deeper path under the file, "out/file/d/e", to pin down that the walk stops at the first offending component and reports "out/file". The link cases still leave "elsewhere" empty, and a missing mirror root is still created.